Dialogs built from a control form are fire-and-forget today. The logic fills in the controls, the dialog opens, and the logic hears back only once a button has closed it. That leaves no way to build an "Add" button that puts the typed name into a list while the dialog stays up. There is also no way to grey a control until it makes sense, choose which control starts with the focus, or offer a group of radio choices. Dialogs need to respond to the user while they are open. Headless tests must be able to drive them step by step.

The form structures are plain. A control has an id, a kind, a label, text, items and a value. PDlgForm is just an id, a title and the controls. A back end shows the form, waits for a button, copies the values out and returns that button's id. Nothing is called back while the dialog is open, and a control carries nothing beyond its value, so it cannot be marked grey or focused.

I'll give each control a flags word and the form an optional callback plus a context pointer. Both get default initialisers, so existing aggregate initialisers in callers keep compiling. A control marked for notification makes the back end copy every control out, exactly as on close, and call the callback with that control's id. The callback may rewrite texts, values, flags, and even a list's items pointer and count. It returns 0 to stay open or a result to close with. A button without the flag closes as before, so old dialogs are untouched. A separate event struct per interaction seemed heavier than reusing the copy-out the back ends already do. Radio goes in as a new kind that works like a combo and returns the index of the chosen item.

Each back end needs work. Qt has to rebuild list items only when they really changed, re-apply the enabled state, and keep its own signals quiet while it refreshes. The headless back end should ask its policy again after each step that stays open. It should ignore a greyed control and cap the number of loops. A test should drive Add twice and check that a greyed Finish does nothing until Add enables it. Finish should close with the callback's own result, and plain Cancel should close without calling it.